The main window has no cache features. The cache explorer, deleting pages from the cache, and backing up or restoring the cache are all missing. Their menu commands and keys (backup/restore, Ctrl+G to go to a file, Del to delete selected items, Ctrl+B to restore from a compressed backup) do nothing. These tools should work from the history grid and the address bar, as the other tabs already do.

Today TMain builds and owns only ServiceController, HistoryGridController and SettingsController, and it exposes them through accessors such as service(), grid() and settingsTab(). Nothing in the window creates the cache explorer, deletion or archive logic, so the cache actions have no owner. I'll follow the same pattern. I'll forward-declare three cache controllers, hold raw pointers initialised to nullptr, and add accessors explorer(), cacheDeletion() and cacheArchive(). They are built in buildControllers() after the settings controller. Deletion and archive take the explorer by reference, so the explorer must be built first.

The cache controllers need the grid's date pickers, its selected rows, the address bar and the recent pages. I'd rather not couple them to the grid controller's internals. I'll add a connectCacheControllers() step that looks up widgets by object name and hands over lambdas as sources. I'll call it from connectControllers(). One edge case: the selection model may be null, so the row lambda must check for it. The action table also needs a Cache owner and the new shortcut entries. A test should check that the accessors work after construction and that Del on the grid deletes the selected rows.